The simulated cgroup tree writes a file's new value in place. It truncates the file and then writes to it, so a reader, whether or not it goes through the library, can catch it empty or half written. The kernel never shows that. Tests that read a list or a preferred CPU set while another thread or process writes it can then see values no real machine produces. Each file's value should change in one step: readers see the old text or the new one, never anything in between.

Today the other file's WriteText opens the path with O_TRUNC through a raw openat, checks that it is a regular file, and issues one raw write. Between the truncate and the write the file is empty, and a short write leaves it partial. That window is the cause. Guarding reads with the tree's lock would not help, because readers outside the library never take that lock. Writing a new file beside the old one and renaming it into place is what gives one-step replacement. I put that in a shared helper, ReplaceFileText, so both the tree's files and the preferred_cpuset files can use it.

The helper has to stay on plain syscalls (openat, write, unlinkat) so that no interposer, in this copy of the library or a preloaded one, takes the call back and waits on the tree's lock. The temporary name is a dot file holding the pid and tid, so concurrent writers never collide. I unlink any stale file of that name first, since a dead writer with a reused tid may have left one. The open uses O_EXCL and O_NOFOLLOW. The new file keeps the old file's mode via fchmod, which undoes the umask, and uses 0644 when the file is new. I loop on write to handle short writes. On any failure I unlink the temp file, keep errno, and return false, so nothing gets replaced.

Because a rename swaps the inode, an fd opened before the write now points at a file whose /proc link ends in " (deleted)". The fd-to-path lookup needs to strip that, and ReplaceTreeFile must still refuse to replace a non-regular file that a test planted. Tests should pin down that a concurrent reader never sees empty or partial text, that the mode is kept, and that a planted FIFO stays in place.